When a new result is added to the history list while an entry is selected, the selection sticks to the old item, which gets pushed down. Users watching the newest result want the selected row to stay in place, so the fresh entry at the top becomes selected.

Today AddToHistory adds the text to the model, scrolls to the top and selects row 0 only when SelectedRow() is negative. If a row is already selected, the selection follows its item as the model inserts above it. A selected newest result therefore turns into a stale one after each addition. The existing test pins this "item stays selected" behaviour, so it has to change along with the code. I want the selection to mean a position. I record SelectedRow() before calling m_model->Add, then reselect that same row afterwards.

The stored index can fall out of range if the model trims its list, so I check it against ItemCount() and fall back to row 0, which also covers the case where nothing was selected. The test should check three cases. Selecting row 0 and adding moves the selection to the new item. Selecting row 1 and adding keeps row 1, which now holds the older entry. Adding after clearSelection still selects the new item.